Three places in RecoveryRun build the same progress callback by hand: the file copy, the conversation HTML export and the WhatsApp chat HTML export. Each spells out a lambda that forwards percent, error and path to Report. The copies are wordy and easy to let drift apart. Anyone adding another writer has to copy the lambda again. I want one shared way for RecoveryRun to hand its Report method to any copy or page writer as the callback. Behaviour must stay the same: every writer still reports through Report exactly as it does now.

Right now CopyFile, ExportConversation and ExportWhatsAppChat each pass an inline lambda. It captures this and calls Report(p, e, d), going to CopyBackupFile, WriteConversationHtml and WriteWhatsAppHtml respectively. The three lambdas are identical. The only reason they exist is to adapt the member function Report to the CopyProgress callback type that these functions take. Nothing is wrong with them functionally; the problem is repetition and the risk that one copy gets edited and the others do not.

I'll add a private member, Progress(), declared in the class header next to the other private helpers. It returns a CopyProgress holding that same lambda, and each call site passes Progress() instead. I prefer this to binding Report with std::bind, or to storing a CopyProgress member built in the constructor. A method that returns a fresh lambda keeps the capture of this local and obvious. It adds no state to the object, and it reads the same at every call site. Report stays public and unchanged, and so does the bookkeeping around the calls. CopyFile still clears finalReport_ before copying and still counts an empty file that got no report. The PathTooLong early returns also stay where they are.

One edge case is lifetime. The returned callback captures this, exactly as before, so it is only valid while the RecoveryRun exists. The writers use it synchronously inside the calls, so nothing changes there. It is also probably worth checking whether other files build the same lambda and could use Progress() too. A test should pin down that the copy and both HTML exports still reach Report with the same percent, error and path values. It should also check that an empty copied file is still counted once.